The eight-lane span drawing writes memory past a span's end. When a span's last partial group fits inside the row, it reads and rewrites the pixels (and depth values) beyond the span. Partial groups should touch only the span's own pixels, so correctness does not depend on who owns the rest of the row. The output must stay bit-identical to the scalar loop.

Today the group lambda takes a GroupKind. Full groups store all eight lanes. InsideRow is chosen when x+8 fits in k.width and, with depth, in k.depthWidth. It loads and stores all eight lanes and puts the lanes past the span back as they were. Only AtRowEnd masks those lanes off with FirstLanes(x2 - x). The justification is that the band drawing the row owns it and a masked store is slow. But the scheme still rewrites bytes that belong to the next triangle's span. Correctness therefore hangs on draw order and ownership, not on what the span covers. I would rather give that up and accept the masked store's cost.

So I collapse GroupKind into a plain true_type/false_type flag: whole groups unmasked, every partial group masked. The width checks then go away. The algorithm and cmath includes probably go too, though I still need to confirm nothing else uses them. The existing test, TurnedQuadsSharingRowsMatch, uses turned quads whose short spans end inside the row and at the row's end. It should keep checking those against the scalar path, with the next triangle's pixels drawn just after. It should also cover both a varying and a constant diffuse colour alongside each blend, combine and depth function. Its comment needs rewording, since spans no longer write back past their end.